On the page check tab a page can be reordered only by dragging it. Users need commands to move the selected page one place left or right, with the page staying selected. Keyboard-driven and precise reordering matters for long scanned sequences.

The workspace already has a drag path, `m_pages.dragMove(from, target)`. It returns the range of rows to refresh, or nothing on failure. A drop lands just before its target item, or at the end when the target is empty. I want moving one step to reuse that path rather than adding a second reorder routine. Moving left means the target is the destination index. Moving right means the target is the item after the destination, or `std::nullopt` when the destination is the last page. I refuse the move when the workspace is busy, when nothing is selected, or when the destination falls outside `0..count-1`.

After the move I refresh the returned rows and select the destination. In the main form, the left and right actions should follow the same enabling rule as deletion, so `updatePageDeletion` has to cover them too. Tests should pin down moves at both ends, including the last-position `nullopt` case, a refusal with no selection, and that the selection follows the page.